Today the station keeps the server's answers for about a second of wall-clock time. On a slow or busy machine a window that takes longer than that to open asks the server the same things again, so its round trips grow. Tests only hide this by keeping answers longer. Within one user action, such as a click, a key or a window opening, nothing should be asked twice however slow the machine is. Answers should age only from the end of that action.

Freshness now depends only on how long ago an answer came in. That is why the round-trip tests wrap themselves in zv::test::AnswersKeptLonger, which raises the keep time to a minute so a loaded machine counts what a quick one does. The inspection-list test does the same while it scrolls inside the rows it has just read. That helper only patches the test. Real users on slow machines still get repeated round trips. I'd rather tie freshness to the user action itself. I'll add a RAII zv::db::UserAction in the server connection: answers got during a running action stay fresh, and they age from the action's end. Nested actions count as one. A dialog's own event loop ends the action's turn there, because the wait is for the user. I'll open one in RunUserAction, TGridManager::ShowForm, the record-window registry's Open, and TfrmBrowse::OpenRow and InsertRecord.

Then the test helper goes away. The tests call zv::db::forgetServerAnswers directly between counts. The inspection-list test holds a UserAction over the opening and the first scroll, then releases it. After that it waits more than a second, so the second scroll has to see its answers as old. It should still show each row's own addressee for at least five rows of the screen in both scrolls.